When a status text already ends in its own line end, such as "Service3 failed to read RSS file.\n", the daily log file gets a stray break after it. That shows up as a blank or half-terminated line. Each status should be exactly one clean line in the daily log. The in-memory status ring should still keep the text exactly as it was given.

Today, when the status log is flushed, each queued line is written as the stamp, then the text, then "\r\n". Some callers, such as the RSS services' "failed to read" and "successfully opened" messages, pass texts that already end in "\n". The file then carries "\n\r\n". The feed station tests have been built around that: they count log lines that still end in "\n", which probably reflects how LogLines splits on CRLF. I want to fix the writer rather than every caller. Callers are many, and the status ring is displayed as-is, so its text should stay untouched. Only the daily log write should drop one trailing "\n" or "\r\n" before adding its own "\r\n". I should strip at most one line end, so a text that deliberately ends in an empty line still shows it.

A StatusLog test should pin down three cases: a text ending in "\n", a text ending in "\r\n", and a plain text. Each must come out as a single CRLF-terminated line in the file, while m_StatusLines keeps the original "\n". The feed station tests then expect the messages without the trailing "\n".